On a monochrome display, the file picker's highlighted entry probably uses a colour attribute that does not show up as a clear highlight. The selected file should appear as black on light grey, so users without a colour adapter can see which file they are choosing.

The picker that `files::PickFile` opens is probably drawn with colour attributes chosen for a colour screen. On a monochrome adapter the moving highlight bar then likely blends in with the other rows. The fix is to have the picker choose attribute 112, black on light grey, for the selected row whenever the terminal reports itself as `Monochrome()`. Rows that are not selected keep their existing attribute, which I expect to be 11. Changing only the highlight is a narrower step than reworking every colour the picker uses, and it fixes the part users actually depend on.

To test this, the scripted terminal has to be able to pretend it is monochrome. I will give `ScriptedTerminal` a public `monochrome` field, default false, and an override of `Monochrome()` that returns it. It has to be set before the `App` is built, because the App probably reads the mode when it is constructed. I will note that in a comment on the field. The test uses two `.pic` files and pushes `<Down>`. The script then runs out, so `PickFile` throws `ScriptEnded`. After that, the test checks that cell (60, 7) has attribute 11 and cell (60, 8) has 112. That pins down both that the highlight moved and which attribute it uses.